When a slice set is emptied so it can be reloaded, its coarse copy is released right away. The drawing's cached value blocks and re-cut planes for that set are not. They keep their memory until some later point. They should be freed as soon as the set is cleared, like the coarse copy.

In addSliceSet, the SliceDatas::cleared signal only calls coarse_->forget(set). The drawing also keeps derived data per set, in planesCache and bricksCache. Today those caches drop stale entries when prepareVolumes runs, and that cleanup is being reworked elsewhere so that SetCache::get drops a set's earlier generations on its next lookup. Until the set is drawn again, its old value blocks and planes hold memory. During a reload of a large set that is probably right when memory is tightest. render::forgetPlanes(set) already drops every entry for a set in both caches, so I call it in the same cleared handler, next to the coarse forget. I do not add another signal or hook.

The lambda captures the set pointer and only compares addresses, so it is fine if the set is empty. forgetPlanes takes the cache mutexes. It does not take the set's lock, so a deadlock inside cleared is unlikely, but I still need to check which thread emits cleared. A test should check that after cleared, both caches hold no entries for that set, and that entries for other sets are untouched.